Under Wine, the per-user programs folder is not reported as a known folder, so programs installed for the current user are not recognised as living in a programs location. It should still be recognised there, so that the output folder is chosen sensibly on such systems too.

Right now `places.programsFolders` is filled only from the known-folder IDs `FOLDERID_UserProgramFiles`, `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86`. An entry is skipped when `knownFolder` returns an empty string. On Wine, `FOLDERID_UserProgramFiles` probably comes back empty, which leaves the per-user programs location out of the list. That location sits under Local AppData, in a "Programs" subfolder. So I also build the path from `FOLDERID_LocalAppData`, append `\Programs`, and push that into the list. I keep the existing known-folder lookup, because on Windows it is the authoritative source.

On real Windows the two entries usually resolve to the same path, so the list ends up with a duplicate. A duplicate should be harmless if `programsFolders` is only used for prefix or membership checks, but that still needs a look. If LocalAppData is itself empty, I add nothing. A test should check that an own folder under LocalAppData\Programs counts as a programs folder even when UserProgramFiles is unavailable.